Page readers and the intake currently share one mutable address-and-page-cursor state. A later intake can retarget or reset a read that is still running. Each read should keep the address it started with, so that a new intake can run beside the old one without corrupting it.

Today the bench builds an IntakeState by hand, sets a shop host on it, and hands it to the PageReaders constructor by reference. Then it calls start with just the page count and the mode. AddressIntake works the same way with its m_state member. It clears the list kind and key at the start of every runIntake and writes shopHost in readShop. Because of this, the readers read the address from a shared object that the next intake overwrites. startPages also resets the shared cursor in the middle of a read. I am giving each read its own IntakeState, built from an address and a page total, which start receives as an argument. I am not guarding the shared object with more locking, because more locking would still let one read retarget another.

The bench has to follow the new shapes. PageReaders loses its state argument, and start takes the address {None, {}, shop6 host}. fetch now returns a result with a body, so the emptiness check moves to .body. A test should start one read and then a second intake while the first is running. It should check that the first read keeps its host and its page count.